The tree kind tags BoxKind, BallKind and VantageKind, and the shared engine header they include, have names that don't match the public tree types (KDTree, BallTree, VPTree) or say what the header holds. Readers have to map one set of names onto the other. The wanted outcome is naming that lines up with the public types, with no change in behaviour.

Today the ball tree source defines BallKind::make_node and explicitly instantiates SpatialTree<BallKind>. It pulls in the templated build and search engine through "spatial/tree_impl.hpp". The sibling sources follow the same pattern with BoxKind and VantageKind. The check_node_bounds specializations in the validation code are keyed on these tags. The names come from the bounding shape (box, ball, vantage point) rather than the tree each tag produces. That makes it awkward to see that BoxKind drives the KD-tree, and "tree_impl" says nothing about what the header contains.

I am renaming the tags to KDTreeKind, BallTreeKind and VPTreeKind, and the header to "spatial/tree_build_search.hpp". This is a pure rename. The make_node logic, the median split along the coordinate of largest spread, and the NaN handling stay as they are. Every explicit instantiation and every check_node_bounds specialization and declaration must switch at the same time, or the compile fails. The kind declarations themselves, the header's new name, and any remaining uses still need a look. A full build plus the existing tree and load-validation tests is the right check, because behaviour should be unchanged.